Exporting a large location database to MMDB, xdb and CSV costs more memory and time than it should. Every location carries its own copies of each text: country, code, province, city, district, ISP, and the raw country and area. The MMDB export also builds a full value tree for every record before encoding it. Most of these texts repeat across many thousands of locations. Locations should share one copy of each distinct text. MMDB records should be written straight to the data section, with repeated strings, names maps and country, city and subdivision values stored once and pointed to afterwards. The output must not change.

Right now an ExportLocation holds a ParsedLocation plus raw_area and raw_country, all as owned strings. The MMDB path turns each location into a MmdbValue through mmdb_location_record, with a names map built per language by names_map, and then encodes that tree. xdb_region_text formats a ParsedLocation, and the CSV writer reads the strings on the location directly. The texts are highly repetitive, since many locations share a country, province and ISP. So we store the same strings many times and build throwaway trees only to encode them again.

My plan is for the model to keep one table of distinct texts, model.texts, with index 0 being the empty string. Each location then becomes a fixed set of indices in a known order: code, country, province, city, district, isp, raw country and raw area. Readers go through field_text(model, location, FIELD_…). Since text identity is now an integer, the MMDB writer can key what it has already written on small integers instead of on content. A part key packs a kind (key, string, names map, named map, country, subdivisions) into the top byte and one or two text numbers below it. The first time a part is written, its offset and size are recorded. Later it is replaced by a pointer, but only when mmdb_pointer_size of that offset is smaller than the copy. A short string far into the data section is cheaper to repeat than to point at. Map keys and languages become numbered entries in the writer's keys, with the languages after the fixed keys. I am not keeping the generic value tree with dedup bolted on, because that would still allocate per record and would have to compare by content.

The edge cases are empty fields, which are left out, and maps that would be empty, which are dropped. District is empty in the test data, so the record should have exactly five top-level entries: country, subdivisions, city, isp and raw. Nested parts such as a named map holding a names map register their own parts while the outer one is being written. So write_part must not reuse its lookup iterator after calling the writer, since the map may have rehashed. The keys must still come out in sorted order.

Other places need the same treatment. xdb_region_text now needs the model as well as the location. The Perl comparison harness builds its JSON from field_text. Its map_key_type_callback probably should infer the type from the value rather than rely on a fixed key table, so that it does not break when the languages change.

In the tests, the repeats test builds a small model by hand with eight texts and two locations that differ only in ISP and raw area. It writes both through the record writer and checks that the second record is less than half the size of the first. It decodes both records and checks country code, country name in zh-CN, subdivision name in en, city name, ISP, raw area and raw country, that district is absent, and the five-entry count. The xdb test can no longer call xdb_region_text with a ParsedLocation. It should spell out the expected "country|0|province|city|isp" text with "0" for empty fields, and the empty case should go through a model whose only text is "".

For CSV I want to pin down the exact ending of the last row. It should end with the unquoted ", CZ88.NET", and the raw area read back through field_text should be " CZ88.NET" with its leading space. That shows the text table round-trips the value and the writer does not quote it.